Filling a table from JSON now fails outright whenever a declared field receives a value it cannot hold exactly. Examples are a fraction in an Integer field or an object or array in a text field. Local and stored data gets refused this way, and some tables declare lists as text on purpose. The strict refusal is wanted only for server answers. Everywhere else the value should be converted or stored as null. A text field should always accept an object or array as its JSON text.

Today the Reader sets m_strict whenever fields are declared and it is not a survey pass. So every fillFromJson on a declared table is strict, whatever its source. In the Container case of the type check, String and Memo fail with "een record of lijst waar tekst hoort", and everything except Json fails with the generic single-value message. That rejects tables that deliberately keep a list as text.

I want strictness to be opt-in. The Reader gets a strict parameter that defaults to false, and m_strict becomes strict && !m_autoCreate && !survey. readRows gains a trailing strictTypes argument, also defaulting to false, and passes it to the Reader. The survey pass for auto-created fields stays non-strict as before. Defaults keep existing callers lenient without touching them. fillFromJson likewise takes strictTypes, and the REST data-set adapter passes true. Independently of strictness, I fold String and Memo into the accepted set for Container. A text field then takes the object or array as its JSON text even in strict mode, and the special text message goes away. The header comments need rewording to match. I considered a separate "strict but lists-as-text" mode, but a text field holding JSON is never a loss, so accepting it always is simpler.

Tests should pin down four things. Without strictTypes, a fraction in an Integer field or a bare value in a Json field no longer fails the read. With strictTypes, those still fail and name the field. An array in a String or Memo field is stored in both modes. Auto-created fields behave as before.